Shift-clicking the Random button should open a hoard of random treasure instead of making one random item. Opening a hoard should leave the bench alone, and picking a line from it should put that item on the bench. This has to hold while planning, while making and while naming. Today the table of inputs that the test checks at each of those moments has no hoard rows, so none of this is verified.

The test walks every row of the input table at each Moment and checks the outcome against the row's Effect. kNothing requires two things: the bench snapshot after equals the one before, and the named result equals the untouched run's. A hoard fails the second check for an unrelated reason. It changes nothing on the bench, but generating it probably consumes draws from the same random source that rolls the weeks of making. So the final named result can differ even though the input did nothing to the bench. kAsReference doesn't fit either, since there is no reference script for a hoard. I'll add a new Effect that asserts only that the bench is unchanged and deliberately skips the named comparison. The comment on the enum needs to say why the draws are allowed to differ.

The rows need a shared hoard script: a shift press on Button_Random followed by Return, which probably confirms the hoard prompt. On top of that script go two rows. The hoard alone should keep the bench at all three moments. The hoard followed by "pick 0 3" should change the bench at all three moments, because in hoard mode the pane picks by line position rather than by name. The workshop handler side must route pane clicks to the hoard line while the hoard is shown. Plain Random and Make must also close the hoard, so that later rows aren't affected by a hoard left open.